In the elapsed/end-time indicator, the right-hand half shows an end time of day next to an 80-point title label. With two-digit hours, for example "10:40:16 AM" in a 440-point column, the value is wider than the room left, so its "AM" is cut off at the window's edge. The whole time should fit inside the column, and the label should shrink only as far as its own text allows.

Right now the right half pins its title label to the container's left edge with a fixed width of kLabelWidth (80). The value field sits kLabelValueGap past the label's right edge, on the label's first baseline. Nothing ties the value's right edge to the half's right edge, so a long value just overflows, and the fixed-width label never gives way. The value's resistance to being squeezed is 750. I'll lower the label's width constraint to 740, just below that, so the value's intrinsic width wins over the label's 80 points. I'll also add a constraint keeping the value's right edge less than or equal to the half's right edge.

Hard-coding a narrower label width would break the other walls' alignment, where 80 points is wanted, so I'm lowering a priority instead. The label's own compression resistance should still keep it from going narrower than its text. That probably needs a look, to confirm its priority sits above 740. The test should place the wall at 440 points, set "10:40:16 AM", and check four things: the value ends within the half, it gets its full intrinsic width, the label is narrower than 80, and the label is no narrower than its intrinsic width.